The second load in this fuzz harness runs over a table left with other contents, but every entry the input fills is left holding a name of the full 127 units. A stale name that is just one unit longer than the name the load writes is the case most likely to expose an off-by-one in how a shorter name replaces a longer one, and it is never set up. The second load should face exactly that leftover for every filled entry. Entries the input does not name should still get full-length names at every 61st index.

Today `other_contents` builds one name of `name_capacity - 1` units. It writes a line with that name for every entry the first load marked `present`, and also for every entry whose index is a multiple of 61. The second load then reads the input's file over that table, and the harness checks the result against the first load. Because every stale name is at full length, the stale bytes run far past the new name's end unless the new name is itself near full length. A fault that only shows when the old name ends right after the new one is probably left untested by that. Examples are a terminator written one place too late, or a clear that depends on the old name's length.

I want each present entry to hold a name one unit longer than what the first load put there, so I read `first[i].name_view().size()` and add one. The name cannot grow past `name_capacity - 1`, so I cap the length with `std::min` at a `kLongest` constant. An entry already at 127 units keeps a 127-unit stale name, since nothing longer fits. Entries that are not present but fall on every 61st index keep the full 127 units, which still tests leftovers in entries the input never touches. I restructure the loop so it skips the other entries first and then computes the length. That keeps the cost in line with the old version, so no extra entries are written.

The header comment and the comment before the second load still say every filled entry holds 127 units, so I reword both. The existing checks after the second load should then show whether a name exactly one unit shorter than its stale predecessor comes out intact. AddressSanitizer still covers writes past an entry or past the table.